A choir section singing low notes, from G2 up to E3, with pink noise about 10 dB below it is too often not named by the pitch detector. On such frames it reports no note, though the harmonic series clearly stands out of the noise between its partials. Held low notes in an ensemble should be named at their own note on nearly every frame, and never at a wrong note. A crowd of talkers, where one voice is briefly alone on a vowel, must still not be reported as a held note any more often than today.

Today GetMidiTone analyses the frame, calls FindNoiseFloor, computes the salience of the peak and returns 0 as soon as AboveThreshold(peak, peakBin) fails. The noise floor comes from a band median. For a low note, the partials are close together and, in an ensemble, wide: detuned voices or a swelling tone give them broad skirts. A partial and its skirts then fill much of a floor band, so the median lands on the skirts rather than on the noise. The harmonic sum, measured against that inflated floor, falls a little short of the threshold, and the frame is dropped.

I don't want to lower the threshold or change FindNoiseFloor for every frame. A talker alone in a crowd for a moment also stands out of the noise between its partials, so a measure based only on the series would name babble too. My plan is to look again only at frames whose harmonic sum is within a fifth of the threshold, so 0.8 of it. For those I measure the series against its own gaps. For each of the first four harmonics I take the strongest bin within a reach of 3% of its frequency, with at least one bin each way. I take the median of the bins within half a spacing of the partial that lie outside every partial's reach plus two bins of main lobe. Both are weighted by HarmonicWeights, and I compare the two sums. A talker's sum usually falls further short than the 0.8 gate, so this keeps babble out.

There are some edge cases. I stop the loop at a harmonic whose half-spacing band reaches LastBin. I skip gap bins below 5. If no gap bins remain, I fall back to FloorAt at the partial. The denominator is clamped to at least 16 times SizeMult so that near-silence cannot blow up the ratio. The rest of GetMidiTone still needs finishing so that the near-threshold path only accepts a tone that is alone in the frame and passes the threshold on this new measure.

The tests should pin both sides. For notes 43 to 52, I mix a six-voice ensemble at −24 dB with pink noise 10 dB under it, and step half frames away from the edges. At least 59 of 60 frames must be named correctly, and no frame may get another note. For three-talker babble at −30 and −20 dB, at most 12 buffers in 42 may be named.